Configuration files lose their format when the program saves them. A file that came in as GBK with CR LF, as UTF-16 LE, or as UTF-8 with a byte-order mark (Notepad's "UTF-8") is written back in a single fixed form. Other tools that read the file then see something different from what they wrote. A UTF-8 file with a mark also does not read cleanly, because the mark stays glued to the first section header. Saving should keep each file's encoding and line ends. A new file should follow the system's conventions, and no name may be lost.

Today `DecodeConfigText` tests the first two bytes for FF FE by hand and decodes the rest as UTF-16 LE. If the bytes are valid UTF-8, it returns them untouched. Otherwise it either replaces the invalid sequences or decodes the bytes with the Chinese code page. A file that starts with EF BB BF is valid UTF-8, so the mark survives into the text and the first line reads as a mark followed by "[App]". The reset test even uses such a file as its sample of a damaged configuration. On the write side, the saver probably emits one fixed encoding and line end whatever the file held before, and that still needs a look.

Reading needs one fix: strip the UTF-8 mark and pass the remainder through `ReplaceInvalidUtf8`. I also compare against named mark constants instead of comparing bytes by hand. For writing, reusing the decoder's choice is not enough, because it returns only text and never says which branch it took. So I add a small format value, `ConfigTextFormat`, holding an encoding (UTF-8, UTF-8 with mark, UTF-16 LE, or the Chinese code page) and a CR LF flag. I also add a detector and an encoder.

Detection starts from the system's format, which is UTF-16 LE unless the ANSI code page is the Chinese one or UTF-8, and then lets the file override it. A mark decides outright. Pure ASCII fits every 8-bit encoding, so it keeps the system's choice. Other bytes count as UTF-8 when they are valid UTF-8 or when `DataLinesAreValidUtf8` accepts them, and as Chinese otherwise. For line ends, the first line end decides. In UTF-16 I step two bytes at a time from just after the mark, and I accept 0A only when a 00 follows it, so a stray 0A byte inside a character is not read as a line end. CR LF means the first byte of the preceding unit is 0D. The `i >= step` guard keeps the narrow scan from reading before position zero. A file with no line end keeps the system's setting.

Encoding inserts CR before each LF when the flag is set, so the caller has to pass text with bare LF, or it would get CR CR LF. Then it adds a mark if the format needs one. The Chinese conversion can fail for characters GBK lacks. Rather than drop them, I fall back to UTF-16 LE with its mark, since that holds everything. That needs a local UTF-8 to UTF-16 LE converter. It masks the lead byte by sequence length, folds in the continuation bits, splits code points at or above 0x10000 into surrogate pairs, and emits U+FFFD when `Utf8SequenceLength` reports a bad sequence, advancing one byte.

Elsewhere, the save path must detect the existing file's format before overwriting it and fall back to the system format for a new file. The header needs the new declarations. The reset test needs a different damaged sample now that a UTF-8 mark is legitimate; FE FF fits. I also rely on helpers that report the system's ANSI code page and whether it uses CR LF.

Tests should check that a marked UTF-8 file decodes without its mark. For each encoding and line end: detection finds it, encoding text that includes Chinese and an astral emoji decodes back to the same text once CR is stripped, CR LF actually appears in the written bytes, and detecting the written bytes again gives the same line end. ASCII and line-less files should take the system's format. GBK output for Chinese names should be byte-exact. A Thai character should still decode back after the fallback, whichever code page the platform uses. Save-level tests should confirm that GBK, marked, and UTF-16 files keep their form, and that a new Windows file uses CR LF in the system's encoding.